Tests that run against the Postgres test server can only get a fresh, empty server database through the full test home, which always opens it and lays the schema down. Some tests, such as those checking a move of a home's data onto an empty server database, need a bare empty database of their own, created for the test and dropped afterwards. I want that available without building a whole test home.

Today the TestHome constructor does the server work inline. When TestingOnServer() holds, it builds a serverTarget named with "t_" plus a new Id128 UUID, then issues CREATE DATABASE through onMaintenanceDatabase. The TestHome destructor closes m_database and, if the target is a server one, issues DROP DATABASE IF EXISTS ... WITH (FORCE). That bundles the empty database with the home and its opened Database, so a test cannot get one without the other. I will pull the create and drop into a small RAII class, EmptyServerDatabase, that exposes target(). TestHome will hold it in a std::optional and emplace it only on a server run. I prefer this over adding constructor flags to TestHome, since a test that only needs a database should not carry a temporary home folder.

Member order matters here. m_server is declared before m_database, so it is destroyed after it, and the database closes before the DROP. WITH (FORCE) still covers any leftover connections. SQLite runs leave m_server empty, so nothing changes for them. A test should check that the new database starts empty and that it is gone once the object is destroyed.